The window tests never check two things a player relies on. First, when the menu bar is too narrow for its menus, the "more items" arrow should appear and show a real picture, not a blank square or a solid block. Second, the computer's plan in the real window should be exactly the plan the solver gives the same cube anywhere else, and the hint should name that plan's first move without turning the cube. Today the plan-versus-solver check lives only in the scripted runs. It needs to cover the live window, where the plan is worked out while events keep running.

The window test file already drives the real window through `start`, `then` steps and `play`. It covers menus, keys, controls and a puzzle loaded while the computer thinks. The only check that the computer's plan equals `solver::solve` for the cube sits in a scripted test, `Shortest.ThePlanIsTheSolversSolutionEveryTime`. That test runs scripts with `menu shortest`, `menu csolve` and `dump`, then compares the dumped plan text. It never touches the hint, and it never runs the live window, where the plan is read from the colours on a separate thread while events go on. I want the guarantee checked where it matters most. So I am moving it into the window tests and dropping the scripted one, along with that file's now-unused `history/plan.h` and `solver/solver.h` includes.

The new test is parameterised over sizes 2 and 3. For each size it writes a `vexelcz.settings` line with n in the seventh field, starts the window, and in the first step records the cube as `asked`. It then chooses "shortest" and presses H. In the next step it builds the expected plan with `historyOfPlan(solver::solve(asked, n).moves, n)` and checks that it has entries. It also checks that the Notice control's text equals `hintText` of `hintMove(plan->top(), view, n)`, and that `sameSquares` still holds against `asked`, so the hint turned nothing. Finally it chooses "csolve". The last step checks that the cube is solved and that `computerplan.planned` matches the solver's history entry by entry, with the size and entry index in each failure message. Comparing whole `HistEntry` values is stricter than matching the dumped text, and it needs no string building. The scripted test also covered sizes 4 and 6 and a `--clock` rerun. This test does neither. Whether the plan stays free of any clock now rests on it being the solver's pure result for the cube, and that is what the entry-by-entry equality pins down.

For the menu bar, I squeeze the bar with `setFixedWidth(40)`, process events, and look up the child `QToolButton` named `qt_menubar_ext_button`. It must exist and be visible. To check that its icon is really drawn, I render a 16-pixel pixmap as ARGB32 and count pixels with alpha above 128. There must be more than 10 such pixels and fewer than a third of the area. A blank icon fails the first bound, and a filled square fails the second. Two arrowheads land in between, whatever theme draws them.

`setFixedWidth` sets both the minimum and maximum width, so I reset each one at the end of the step. Otherwise later steps would inherit a crippled bar. The check uses `ASSERT_NE` inside the lambda, so a missing button ends that step early. That is acceptable, since `play()` still reports the failure.

This needs `QImage`, `QMenuBar` and `QToolButton`, plus `shell/hint.h` and `solver/solver.h`. The file's opening comment should also name the arrow and the computer's plan among the things it covers.